Copying a tab's document duplicates every device, cable and annotation record. The tab also keeps a saved snapshot string to work out whether it is unsaved. For large networks this makes edits, undo steps and dirty checks costly. Copies should share their records until one of them is actually changed.

Right now `Document` holds plain `std::vector`s. A `model::Document next = doc;` such as the one in the printer maintenance path therefore deep-copies every record. `Tab::savedSnapshot` is a full string that has to be rebuilt and compared. I am moving the three record lists to a copy-on-write `SharedList`. Writes go through `mut(i)` so that a record becomes this document's own only when it changes. The mutable `findDevice` becomes `mutDevice`, plus `mutCable` and `mutAnnotation`, so that a write is explicit at the call site. `Tab` keeps a `saved` Document instead of the snapshot string. `sameUnsavedSnapshot` skips shared records and serialises only those that are not shared.

The knock-on work is every caller that passes or builds these lists. `clickPlacementPoint` now takes a `SharedList<Device>`. Its test's `diagonal` helper and `Case::devices` have to build that type, and it must support `push_back`. The builders and tests that wrote through `findDevice` switch to `mutDevice`. The placement expectations should stay exactly as they were.